When an event handler frees the control that raised it, or frees the form it sits on (for example a button's OnClick that closes and frees its form), the message and key handling keeps running on freed memory and crashes. Freeing a control or form from its own event handler should be safe.

Today the mouse and key handlers in TControl and TWinControl call out to user code: DefaultHandler, DoMouseDown, DblClick, Click, KeyDown and KeyPress, the form's KeyPreview path, and Broadcast's loop. Afterwards they touch members again, such as controlStyle_, dragMode_, SetMouseCapture and the rest of MouseUp. If the handler has freed the control, or a parent form whose destruction frees its children, those reads are use-after-free. A raw pointer can't tell me afterwards whether the object is still alive. I'll give each control a shared_ptr token that dies with it and hand out a weak_ptr. A small guard, taken before the call, holds the control's token and the top-most parent's token, and is asked afterwards. Watching the form as well as the control matters, because freeing the form may only mark children for later destruction. Hooking the destructor or using notification lists would be heavier and more likely to leak.

Every caller that runs user code and then continues needs a check: the WM mouse handlers, Broadcast, DoKey and DoKeyPress (which should treat a dead control as consumed), and the Click sites in the tool, speed and button controls. Tests should free the form inside OnClick, OnMouseDown, OnKeyDown (including through KeyPreview) and OnDblClick, and check that nothing touches freed memory afterwards.